The demo's label printer does not print the label whole on the real 36 x 89 mm label. The offsets the demo seeds assume the sheet it used to print on. The demo should seed offsets that fit the label's printable area, and a demo set up before this should get those offsets too.

Today the demo seeds only /Printer/offsetX, as -40, when it is missing, and a comment says the label is moved whole onto a sheet. Once the printer paints the queue's default page (the driver's 36 x 89 mm label with its minimum margins), that value no longer fits. The layout starts above the printable area and runs past its end, so both axes need an offset: -34 across and -36 along, which suits the 96 to 100 dpi of a screen. I keep to seeding defaults only when a key is missing, so settings the user chose stay as they are. The catch is that a demo made earlier already holds offsetX = -40 and no offsetY. In exactly that case I drop offsetX so that the new default is written. An offsetX of -40 that sits next to an offsetY the user set is left alone.

The spooler test's "driver" row sets these same values. It should show that the printed ink is about 300 units along the label and 119 to 126 across, which proves the label lands whole at its size.